Every part of the program reads and writes the settings file on its own, spelling out the section and key names itself. A configuration save can therefore overwrite or lose keys that another run wrote, such as the scan's time stamps or the store profile. Two runs saving at the same time can also lose each other's changes, and a save that is killed can leave a broken file behind. The profile's stores can be read but not written, and an online account has nowhere to keep its password command or certificate authority file. I want one place that owns the file. Each save should keep every key it does not own and replace the file whole, and concurrent or interrupted runs must not damage it. The stores, with their per-account options, should be readable and replaceable as a list.

Today `LoadSettings` and `SaveSettings` each open an `IniFile` on the path and go key by key through the DEFAULTS, CONTACTS and GRID sections. The store profile is parsed elsewhere: `ProfileRoots` runs its own regex over the PROFILE section's keys. The scan stamps probably live in yet another place. Nothing coordinates these writers. A save takes no lock, and the old header speaks of raising the write error at a key, so the file is probably written more than once per save. A second process that saves in between, or a kill partway through, can lose keys that other code owns.

I'll turn the file into a typed object that is read once in its constructor and holds changes in memory. It gets paired read and write methods for each group of keys: the configuration and column widths, the scan stamps, and the stores. A single `Save` then writes the whole file once. Because the object started from the file's full contents, keys it never touches survive the save. On top of it goes `UpdateSettingsFile`. It takes `HomeLock` on the folder that holds the file, reads, applies a caller's change and saves. Reading inside the lock is essential. If the file were read before the lock, a concurrent save could land in between, and its keys would be dropped when the stale copy is written back. While the lock is held no other save can be running, so any temporary file still next to the settings file belongs to a killed save, and `RemoveStaleTemporaries` can clear it then. `IniFile` must keep edits in memory until an explicit `Save` that writes atomically. That still needs a look.

I could have kept the free functions and added more like them. That would scatter section names again and still read and write the file once per concern. A single class is the only place that knows the names. `LoadSettings` and `SaveSettings` stay as thin wrappers so their callers don't change. `ProfileRoots` should call `ReadStores` and drop its copy of the regex.

Stores are keyed "Store1", "Store2" and so on, and options attach by suffix, as in "Store1PasswordCommand" and "Store1CAFile". Reading keeps the current rules: the key is trimmed, matched case-insensitively with one to nine digits, sorted stably by number, and entries whose location is empty are skipped. Gaps in the numbering are tolerated. The location and CA file are trimmed, but the password command is kept exactly as written, since it is a command line. Writing replaces the whole list. It deletes every numbered store key it finds, under its original spelling, together with that number's option keys. It then renumbers from 1 and writes the options only when they are non-empty. The scan stamps go in a section named "Default", which is not the same as "DEFAULTS" even with case-insensitive matching. Each missing stamp calls `now` on its own. The constructor raises an error when the file exists but cannot be read.

The test fixture is currently named `SettingsFile`, which would clash with the new class, so it becomes `SettingsTest`.

The tests should pin several things. A configuration save keeps stamps and profile keys already in the file. Stores round-trip with their options, and gaps and mixed-case keys come back in number order. Writing a shorter list leaves no old numbered keys behind. Concurrent updates from separate processes all land. A process killed mid-save leaves the previous file intact, and the next update removes its leftover temporary file. Reading still must not create the file.